Large pictures cost far more memory to import than their final on-screen size needs. A big PNG, a very large GIF or a stripped TIFF is decoded whole at full resolution before it is reduced, so one huge file can take hundreds of megabytes. The probe also says nothing about how much memory a decode will take, and nothing about a PNG or TIFF that is damaged but still drawable. I want these formats read row by row and reduced as they go. I also want the probe to report damage and an estimate of the extra memory, so oversized work can be refused ahead of time.

Today `probe` checks the GIF screen and the stored size. It returns a `PictureInfo` with the oriented size, the upper-cased format and `vector` false, and nothing more. `load` sends JPEG through its own line-by-line decoder, sends CMYK TIFF to `decodeCmykTiff`, and hands everything else to `QImageReader`, with `setScaledSize` when the wanted size differs. Qt reads the whole image before scaling. A large PNG, GIF or TIFF therefore briefly holds its full-resolution pixels, which is the memory spike I need to remove.

The new `PictureInfo` has a `damage` string and a `workBytes` estimate, and `decodingBytes` combines the estimate with the output size. `probe` should fill both. For damage I call `jpegDamage`, `pngDamage` or `tiffDamage` according to the format. Each is meant to be a cheap look at the file, not a decode. For memory, the TIFF side gives `tiffStripBytes`. It returns the decoded size of one strip when the strip reader can serve the file, and -1 when it cannot: tiled files, orientations other than top-left, and layouts that `TIFFRGBAImageOK` rejects. When a stripped TIFF qualifies, one strip is the whole extra cost. Formats read by lines need no estimate, and neither does CMYK TIFF, which I leave at zero here. Everything else falls back to Qt's whole read, which I charge at 4 bytes per pixel of the stored size.

I want a single predicate, `readByLines`, that both `probe` and `load` use, so the estimate and the decoder chosen cannot drift apart. It is true for JPEG and PNG, and for GIF only when width times height exceeds `LargeGifPixels`, four million. Small GIFs stay with Qt, whose reader copes with them fine. The product is computed in qint64 to avoid overflow. In `load`, PNG goes to `decodePng`, which returns an image, an ICC profile and damage, just as JPEG does. The `readByLines` branch comes after the JPEG and PNG branches, so at that point it can only be a large GIF, and it calls `decodeGif`. Then come CMYK TIFF, then stripped TIFF through `decodeTiffStrips` with its ICC profile, and Qt last. Every branch still passes through `oriented` with the reader's transformation.

Edge cases follow. `tiffStripBytes` rejects any orientation other than top-left, so the strip path never has to rotate rows itself. A transposed TIFF gets its work estimate from the whole-picture fallback, since its orientation is not top-left, and that fallback uses the stored size. In `probe`, CMYK TIFF is excluded from the strip check because the CMYK branch in `load` runs first. The headers for GIF and PNG have to be included, and the damage and memory checks elsewhere should probably consume the new fields; those call sites still need a look.

Tests should use truncated PNG, GIF and TIFF files, which the test helpers can now write. They should check that `probe` reports damage and that `load` still produces a picture with grey rows where data is missing. They should also pin `workBytes`: zero for PNG, one strip's bytes for a stripped TIFF, and four bytes per pixel for a small GIF or a BMP.